The game's sound has no volume control. Effects and music always play at the mixer's full level, and a player can't turn either down. The only choice is the desktop's overall volume, which also changes the window's beep. I want separate effect and music levels, in steps from silent to full, that take effect at once on whatever is playing. Out-of-range values should snap to the nearest end. The levels must survive the audio device closing when idle and reopening later. The desktop beep should keep its own level.

Right now nothing in SdlAudio touches Mix_Volume or Mix_VolumeMusic, so everything plays at MIX_MAX_VOLUME. There is one subtle path. When an effect is cut, effectCut builds a faded tail from the chunk's samples, scaled only by the chunk's own volume. mixCutTail then adds that tail in the post-mix, after the mixer has already applied channel volume. If I only set the channel volume, a cut effect would jump back to full loudness while it fades. So the tail's gain must also be multiplied by effectVolume_ over kMaxVolume. effectCut runs on the audio thread, so effectVolume_ needs to be atomic. musicVolume_ is only read on the caller's thread and can stay a plain int.

I'll keep the levels as members and push them through one applyVolumes helper. I call it from each setter and from wake() right after the mixer opens, because a freshly opened device starts at full. The helper does nothing unless mixerOpen_ and audible_ are set. On the dummy device the mixer is deliberately muted, and applying levels there could undo that. Only kEffectChannel gets a volume, not all channels, so the beep's channel stays at full. Clamping happens in the setters with std::clamp. The Audio interface gains kMaxVolume and the two pure virtuals, and the recording audio in the headless backend needs matching setters and getters.

A test should check that levels set before the first beep reach the mixer once it opens. It should check that values past either end become full or silent, and that the beep's channel stays at MIX_MAX_VOLUME. It should also check that a level set before an idle close is reapplied when the device reopens.